Whether the image picker offers the camera is fixed at launch. A browser only finds out which cameras exist after launch, and they can be plugged in or removed later. So the camera source can be wrong from the start and stay wrong. Availability should follow the device's current cameras.

Today the launch description's hasCamera is set once, when the scope is built, and ImagePickerController::isSourceTypeAvailable for the camera answers from it. Nothing changes it after that. On the web host the device list comes back asynchronously, after launch, and changes again when a camera is plugged in or removed. I want a way to update the flag on the live launch scope, reached through the running application. Re-launching would be too heavy, and a separate "browser cameras" state beside the description would give two sources of truth.

Calling this before launch is a programming error, so the application should refuse it. If a set-up script says whether there is a camera, that statement should win over the browser's list, so the host ignores device updates in that case. The test should switch the flag on an existing launch scope off and back on, and check that camera availability follows each change immediately.